A page's tab caption can contain line breaks, for example a table named "line\ntwo". Today the tab bar renders that caption over several lines, so the tab grows taller and looks broken next to the other tabs. Each tab caption should show on a single line, with every break marked by a visible symbol (↵), so the name stays readable. Because the shown text then differs from the real name, the full caption should appear as the tab's tool tip, the same way it already does for long captions that are cut in the middle.

Today TPageTabBar::ShownCaption passes tabText(Index) straight to QFontMetrics::elidedText with Qt::ElideMiddle, capped at MaxCaptionChars average character widths. Nothing flattens line breaks, so a caption holding a newline reaches the painter as several lines. tabSizeHint makes things worse. It takes the base hint from QTabBar, subtracts the horizontalAdvance of the whole tab text in the normal font, and adds the advance of the shown caption in the bold CaptionFont. Only widths are corrected, so a multi-line tab text gives a height that does not match what the tab actually paints.

The fix is to run the tab text through OneLineText from foundation/CellText.h before eliding. That helper probably already turns a cell's breaks into a marker glyph for the grids, so tabs and cells would mark breaks the same way, and I would rather reuse it than write a second replace. I leave the tab's own text whole so that Caption(), and the tool tip, keep the real name. The tool tip logic in event() probably shows the whole caption whenever the shown text differs from tabText, and a flattened caption now differs, so it should get a tool tip with no extra code. That needs checking. tabSizeHint has to subtract and add full sizes rather than widths. QFontMetrics::size with Qt::TextShowMnemonic measures the tab text with all its lines, the same way QTabBar does, so subtracting it and adding the size of the one-line caption fixes height as well as width. The comment on tabSizeHint and the class comment should now say that captions show on one line.

The edge cases are a caption that is both multi-line and too long, which gets flattened first and then cut in the middle so the marker counts toward the limit, and a caption with no breaks, where OneLineText should leave the text as it is so the existing behaviour holds.

In longTabCaptionsAreCut I add a table named "line\ntwo" between the server page and "my table", and widen the window from 1000 to 1200 so all four tabs still fit inside the bar. The test should check four rendered captions, with the third equal to "line↵two", and check that the frame's Caption() is still the real name with its newline. The first three tabs should show their whole caption as the tool tip and only "my table" should have none. Every tab rect should stay within the bar.